The panel's painting code spells UTF-8 text from source literals in several different ways. Some places build the string inline, while several panel files each keep their own private copy of the same small conversion helper, and not all of those copies convert the same way. The detail panel, which draws the reverse/stutter chip, the key-switch hint, the tuning hint and the arrow glyphs, uses the verbose inline form everywhere. I want every panel to turn UTF-8 literals into text one shared way, so that accented Spanish words and symbol glyphs behave the same throughout and the code is shorter to read.

In this file, every non-ASCII literal is wrapped as juce::String around juce::CharPointer_UTF8. That covers the reverse marker and the middle-dot separator in chipText, the note glyph in keySwitchText, the accented "está" in tuningHint, and the two small arrows drawn beside the "SUENA EL CHOP" display in paintDetail. Several of the other panel files have each grown a file-local helper for the same job. Most of those helpers go through CharPointer_UTF8. The drum view's goes through juce::String::fromUTF8. So there are several definitions, and two slightly different conversion paths.

I will put one inline helper in the shared panel header, next to the colours this file already uses such as accentCoral. It will convert with fromUTF8, and I will delete the per-file copies. The other route would be to keep a local helper in each file and make them all identical, but that is exactly the duplication that let them drift apart. A single definition in plui is the only form that stays consistent. In this file, every inline wrapper then becomes a call to the shared helper, and some calls get rewrapped because they now fit on fewer lines. Because the file already draws with the header's colours and drawText, it probably sees the plui namespace already. I still need to check that the unqualified name resolves and does not clash with anything in the anonymous namespace.

The text itself should not change. The escapes are complete, valid UTF-8 sequences. In "est\xc3\xa1 en", the space ends the hex escape, so the parse is right. The logic does not move either. chipText still joins the reverse mark and the stutter count with the separator only when both are present. keySwitchText still wraps the root with wrap(root, 12) before indexing the solfège names. tuningHint still returns the "already in tune" message when the value is non-finite or its magnitude is under 0.01, and otherwise formats the value with two decimals. Going through fromUTF8 instead of the CharPointer_UTF8 constructor may differ only in how malformed input is handled, and none of these literals is malformed.

A test should pin the exact strings. chipText should give the reverse label alone, "x" plus the count alone, and both joined by the dot separator. keySwitchText should give the expected root and mode, including a negative root. tuningHint should give the in-tune message for zero and for NaN, and a signed two-decimal value otherwise. Each expected string should compare equal, character for character, with the glyphs the old code produced.